There is no direct way to run a DBCircuit on a state vector and get its outputs back. Other code (tests, checks that compare a circuit's behaviour against simulation) needs a single entry point. It should take a state vector, a circuit, its typed input wires with their boolean start values, and the typed output wires. It should return, in order, the qubit index for each quantum output and 0 or 1 for each classical output.

The state-vector file currently holds the simulator and the per-gate `state_vector_gate` plumbing in `detail`. Driving a whole circuit means building `Bindings<QubitIndex, bool>` by hand, getting the dynamic transformer from `state_vector_dynamic`, calling `transform_dbcircuit`, and unbinding each output. That sequence belongs in one helper. I write it here, which means including the transformer header. I make it `detail::run_state_vector` and not a public API, since callers are internal. For each input I check the `Wiretype`. A `Qbit` wire gets a fresh qubit from `sv.add_qubit(values[i])` and is bound as `Endpoint_Qubit`. Any other wire is bound as `Endpoint_Bit` holding the value directly. The bindings move into `transform_dbcircuit`, and I read the final bindings from `result.second`.

The return type is `std::int64_t` so one vector can hold both qubit indices and bits. Bits are encoded as 1 or 0 using `unbind_bit_wire`. Qubits use `unbind_qubit_wire`. I index `values` by the position in `inputs`. The caller must pass vectors of equal length, and I don't check this. A test should cover several cases: a circuit that only passes wires through, where each qubit output gives back its allocated index and each bit output returns its input value; a gate such as X whose result shows in the amplitudes; and mixed inputs, to confirm the output order follows `outputs`.